The test file for the statistics code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit: the per-taxon `q_residual` expectation and the `snprintf` call in the count test. Elsewhere, spacing and wrapping are hand-tuned. These include the loop over the list of `quartet_result` member pointers and the trailing comments in the histogram bin-edge table.

I want the file to match the formatter's output exactly, as the rest of the tree is being brought into line. That way a formatting check passes and later diffs show only real edits. Test behaviour must not change at all.

The comparison helper `expect_same` walks a braced list of twelve pointers to `quartet_result` members. It uses `same`, which compares floats bitwise through `memcmp`. The list is wrapped by hand, with the members aligned under the opening brace. Further down, `DistributionsAgreeWithDefinition` checks each taxon's `q_residual` against the reference in a single line that is too long. `CountsThatCannotBeFormed` formats `sampling_fraction(151, 150)` with `snprintf` on one overlong line as well. The `Case` table in `HistogramBinEdges` pads its trailing comments far to the right of the initialisers, much wider than the formatter's usual two-space gap before a comment.

None of this is a bug. The trouble is that the file disagrees with the formatter, so running it over the tree produces noise here. Any check that enforces formatting would fail. The companion source and header are being reformatted in the same pass. Their struct member comments are being realigned, the `taxon_table` constructor's initialiser list is being broken one member per line, and long ternaries and calls are being rewrapped. This file should come out the same way.

I could fix only the two lines past the limit by hand. That would still leave the member-pointer list and the comment padding different from what the formatter emits, so the next formatter run would touch the file again. It is better to take the formatter's output wholesale. I will not hand-tune anything against it.

The edits are whitespace and line breaks only, so the risk is in accidentally altering content. The member-pointer list must keep all twelve entries in the same order. That runs from `fraction` and `sum_of_squares` through `q_residual`, `mean_distance` and `delta_value`, and dropping one would silently weaken the comparison. The `Case` initialisers and their comments must keep their text exactly. That includes the note that 20 δ is 6.4999998 in double for the `{40, 27, 0, 6}` case and the notes about 0.05f and 0.2f lying above 1/20 and 1/5. The streamed message on the per-taxon expectation moves to a continuation line, but it must still include the taxon index. The `snprintf` format `"%.7g"` and the expected string `"0.9735063"` stay as they are.

In this file nothing beyond layout needs to change. Other files in the same pass probably carry more than layout. The source appears to read distances through `m.values()` and drops a `-Wpsabi` suppression. Those belong to their own files. This test file, as far as I can tell, does not touch the distance storage directly, but I should still check that it builds against the matrix type as it will be.

The test should show that nothing moved. The existing suite should pass exactly as before, with the same expectations and the same messages. Running the formatter in check mode over this file should then report no differences. That is what keeps the layout from drifting again.